The theme picker should offer the "share with sibling plugin" toggle only when that sibling is actually installed. The button-layout test currently passes a sibling to the picker without one existing on disk. Once listed siblings that are not installed are hidden, that test would stop checking the toggle's position. Make the test set up a real installed sibling.

In ButtonsStackFromTheBottomOfTheRightColumn, the rows with withSibling push a SiblingPlugin entry ("TAVOLI/Ornaty", "Ornaty") into the list handed to ThemePicker. They then expect shareToggle to be visible and to sit at inColumn(row.toggle). Visibility of the toggle is probably going to depend on the sibling's folder existing under the plugins location, not just on the list being non-empty. So the test needs an installed sibling: I create the directory temp.folder.getChildFile("TAVOLI/Ornaty") next to the push_back. That assumes temp.folder is the root the picker searches, which I still need to confirm in the fixture. Creating the folder is simpler and closer to real use than adding a test-only override to force visibility.

Because the if body now holds two statements, it needs braces. For consistency I also brace the single-line EXPECT_EQ bodies under if (row.applies) in ApplyAndCancelRoutes and under if (row.withSibling) here. A matching test with a listed sibling whose folder is missing, expecting the toggle hidden, would pin down the new behaviour.